When winners are exported, the columns past the prize are always headed 中奖人, 列2, 列3 and so on, even when the imported entrant list had a header row such as 部门, 姓名, 工号. The export should carry the list's own column titles, so the results file reads like the list it came from.

Today ResultsExport::table builds the heading from kHeaderStart, then 中奖人 for the first winner column, then 列N for each further column, then the status title. The titles from the spreadsheet header are dropped once the import preview finishes, so the export has nothing better to use. My plan is to record the chosen columns' header texts at import time. I store them in the prize db under an Entrants section, tab-joined, with tabs stripped out of each cell so the join stays sound. The export then reads them back. When the list has no header, nothing is recorded and the old names still apply.

In table I take the title for each column by index, trimmed. When it is blank or missing, I fall back to 中奖人 or 列N. That covers a winner row with more fields than there are titles. run passes the kept titles in. The import-preview test should pin the kept titles after import, and check that a four-field row gets the three titles followed by 列4 and 状态.